Today a run reads the engine state and writes its results back into that same state. Because of this, an optimisation or benchmark cannot run cases side by side, and callers cannot hold onto a result. A run should instead take the design and options as values and return its result. The windows should keep the last result to show. The header documentation of the state needs to describe this new ownership.

Right now `Go(s)` takes the whole `EngineState`. It relies on the caller to clear flags such as `ResistancesComputed`, `FSIsSet` and `FirstSolverMessage`, and it writes `BHDepth`, `rv`, `res` and `run` in place. Everything reads the results back out of the state. The benchmarks show the cost: before every case they have to reset the run flags by hand. Commands such as `requiredBoreholeLength` can only find out what happened by inspecting the state.

I am changing Go so that it takes a `RunMode` plus the design, `gt`, `opt` and environment, and returns a `RunResult`. Results carried between optimisation cases travel as a `TRunCarry`. The UI side keeps `last_` and copies it into the state with `StoreRunResult`, which means `rv`, `res` and `run` now hold what the windows display, not what the engine is working on. I chose this over an approach that snapshots and restores the state around each run, because that still allows one run to leak values into the next.

The header comment is what I need to rewrite. It should say that Go reads the state's values and writes none of them, that `res` also holds the hourly loads, and that the driver uses a state of its own during a run. Stop handling also changes: tests now press stop through the UI instead of calling `StopRun`. The tests should pin down that the state is left unchanged after Go until `StoreRunResult` is called.